The export job's window captions, failure captions and progress text are hard-coded Japanese strings. They never go through the translation system, so a user running another locale sees untranslated text. I want the copy/delete/move captions, the copy, folder and redirect failure captions, and the folder-progress messages to be translatable under one consistent context, the same way the other dialogs and jobs are.

Today ExportCaption returns a const char* literal picked by operation kind, or nullptr for an unknown kind, and TfrmFileOp sets the window title only when it gets a non-null pointer. The failure captions kCopyFailedCaption, kFolderFailedCaption and kRedirectFailedCaption are plain literals that go straight into JobMessage. lupdate cannot find them, and nothing looks them up at run time. A translated caption is built at run time, so it cannot be a static pointer. I'll make ExportCaption return std::string, using an empty string for unknown kinds, and change the caller to test for empty instead of null.

For the constants, I'll keep them as const char* so they stay constexpr and usable where they are used now. I'll wrap them in QT_TRANSLATE_NOOP with the "ExportJob" context so they are extracted for translation. The real lookup happens where they are used: PathFailure translates its caption in "ExportJob", and the folder failure does it explicitly. kTimeFailedCaption is an English diagnostic and stays as it is. The progress strings become %1/%2 templates so translators can reorder the parts. A test should pin down that an unknown kind gives an empty caption and that untranslated text comes through unchanged.